Plugging in or pulling out a game pad while the game is running happens without any sign. The player cannot tell whether the game noticed the pad, and a controller that has dropped out goes unnoticed until inputs stop working. The game should show a short notice along the bottom of the screen when this happens. For a new pad the notice should give its name ("ゲームパッドを接続しました: <name>"). For a pad that is gone it should say "ゲームパッドが外れました". Frames where the set of pads has not changed should start no new notice.

Today the frame loop in the main program file updates global keys, player settings and the volume bar. After the scene runs, it draws the save notice and then the volume bar. Nothing in it watches the pad count, so a pad arriving or leaving is silent. The pad controls tests only check that each pad input reaches the game as its bound control.

I want a pad-notice module shaped like the save notice. It would hold state with the notice text and a shownFrames counter that counts up toward kNoticeFrames. It would have ResetPadNotice, UpdatePadNotice, called each frame next to UpdateVolumeBar, and DrawPadNotice, drawn after DrawSaveNotice and before the volume bar. ResetProgramState also clears it. UpdatePadNotice compares ViZav::GetPadCount against the count it remembers. A rise starts a notice naming the new pad. A drop starts the disconnect message. Any other frame only advances the counter. I could poll inside the scene or hook SDL device events directly, but the game already reads pads through the engine. A count compared frame to frame avoids a second event path and keeps the logic testable without a real loop. The two messages go into the game text table as TextPadConnected, which takes the name as a %s format, and TextPadDisconnected. That way they follow the same localisation path as the other texts.

Edge cases. At startup with no pad, there must be no notice, so the reset state has to look "already finished", with shownFrames at kNoticeFrames. Otherwise a bogus notice appears on the first frame. After a notice starts, the next update with the same pads must only step the counter, to 1, and not restart it. The band should probably share kNoticeBandHeight with the save notice so the two stack the same way at the bottom. Drawing needs gGameAssets.smallFont, so the test has to create a font and release it afterwards.

The test plugs in a VirtualPad named "Kumipaz Notice Pad" and waits until the engine reports one pad. It checks that the notice restarts at 0 and that the text includes the pad's name. It then draws onto a cleared target and reads back the bottom kNoticeBandHeight rows of the 1280×720 screen, expecting more than half the pixels to be non-black. A second update should give 1. After the pad is dropped and the count reaches 0, the test checks that the disconnect text appears, then resets the state so it does not leak into later tests.